Selecting an input source permanently unmutes the user's microphone and raises its volumes, and deselecting the device leaves them that way. The mic should be opened only while something is recording from it. The raised volumes should last only while the device is selected, and the user's own mute and levels should come back afterwards unless the user changed them in the meantime.

Today selectInputSource writes 0 straight into recordMute and sourceMute with writeOne. If the input level is below 9 it calls setLevel(Side::Input, 9). If the record volume reads below a tenth of inputMaximum, it writes that tenth with writeOne. Nothing keeps track of these writes, so DeSelectInputDevice has nothing to undo, and a muted microphone stays open for good. The fix has two sides. The mutes go through audio::mixerUnmuteWhileHeld, so they open only while something records. Before doing that I clear any earlier holds with mixerForgetHeldMutes, because switching source must not leave the old line's mute held. The volume writes go through writeBorrowed into s.inputBorrowed, and giveBack later restores each one unless the user changed it.

I write the source volume directly with levelToValue(9, inputMinimum, inputMaximum) instead of calling setLevel. setLevel writes with writeOne, so it would not record the value it replaced. Elsewhere the same pattern has to hold. selectInputDevice and DeSelectInputDevice forget held mutes, deselection calls giveBack, and output selection borrows through unmuteOutput(&outputBorrowed). resetForTest forgets held mutes as well. Tests should pin down three things. A level the user changes while the device is selected survives deselection. An untouched one is restored. After switching source, only the new line's mute is held.